The description check that lists a query window's problems mishandles the new filter kinds. A column search or a flag switch without a column is reported as naming an empty column. A date range's switched column and a search's listed columns are never checked. Typos there go unnoticed.

Today describedProblems runs columnProblems on every filter's column, whatever its kind. That held while every filter compared a column. Now a ColumnSearch may have no column of its own, because it offers the listed columns or else the statement's text columns. A Flag may also have no column, because it is only a switch the window reads. Both would be flagged falsely. The new fields are not checked at all: switchedColumn, the column a date range compares while its switchBox is ticked, and searchColumns. So they could name columns missing from the tables without complaint.

I keep the mandatory check for the other kinds. For ColumnSearch and Flag I check the column only when it is non-empty, by testing *f.column. I check switchedColumn when it is set, and I check each entry of searchColumns. searchColumns may be qualified where the statement joins, so whether columnProblems accepts a qualified name still needs a look. A test should cover a columnless flag and search reporting nothing, and a bad switched or search column being reported.